Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one short lambda is split where it would fit on one line. Bring these files back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In `DownloadManager::fetchChunk`, the `TransferLimiter` is built on one overlong line. That line holds the limits braces and the start of the failure lambda, which stores the reason in `failure` and queues `QNetworkReply::abort` on `raw`. The cause is layout only, so the fix is to let the formatter decide where the line breaks. I break after the limits argument and indent the lambda body under the opening parenthesis. The captures, the queued connection and the `std::optional<QString>` handling stay exactly as they are.

The same applies in the other files. `postStatus` gets a parameter-list break. In the mutation tests, the `forEachCopy` callback, the `serve` string and the `std::any_of` call in `listed` are wrapped. The `someByte` lambda in `mutationsOf` goes the other way and joins onto one line because it fits. I don't hand-tune any of these or switch formatting off around them, because that would only drift again on the next run. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.